When the main window is resized, for example narrowed to 1000 x 700 or maximised again, the market table keeps the height it was given at its last fill. The window then shows a scroll bar of its own, or leaves the table the wrong size, until fresh data arrives. The table should follow the window's size at once, filling the visible page below the title, so only its rows scroll.

Today the height of pnlInfo is worked out only at the end of FillData. A table with rows gets the larger of FDesign.EmptyHeight and ScrollBoxHeight() minus the title's height. A table without rows gets EmptyHeight. The frame is then resized to title plus info plus pnlFrameBottom. Nothing recomputes this when the window's size changes, so the outer scroll box can show a vertical bar after a narrow, and after maximising again the panel stays at its narrowed height.

I'll move that sizing into one private helper, FitInfoPanel. FillData calls it in place of the inline code, and an override of LayoutPage calls it too. LayoutPage is presumably the base class's hook for window resizes; I still need to check that it fires for every resize. On resize I refit only when FRows is non-empty. An empty table keeps EmptyHeight whatever the window does, so there is nothing to change. The EmptyHeight floor still guards very small windows. The header needs the matching declarations.

The test should check three things on each page: the outer scroll box's bar is hidden when maximised, hidden after narrowing, and hidden after maximising again. After maximising again, pnlInfo should be back at its first maximised height.